A read-only folder inside a project, such as a vendored folder, can still receive new files and subfolders whenever it has to be split, for example because it holds a hidden `.env`. Nothing new should be creatable there. A folder nested inside it where writing is allowed again should stay writable.

Today the plan's Mount kinds are hideFile, hideFolder and readOnly. A read-only mount is made only for an entry whose grant is wider than the profile allows. When a read-only folder also holds an entry that must be hidden, the walk descends into it and gives out per-entry grants and mounts. The enclosing project grant still lets the session create entries in that folder, so a new file or a mkdir succeeds. The fix is to remount the whole folder read-only at the point where writing stops, while the surrounding grant still allows folder changes. That means the walk has to carry down whether a read-only view is already in effect.

Inside that view, a subfolder or file that may be written again needs the opposite mount, so I am adding a writable kind. When applied, it should clear the read-only flag only on its own mount and not recursively, so read-only mounts beneath it stay read-only. Order matters here: an enclosing folder's mount must come before the mounts inside it, and the header comment should say so. The tests should pin down the expected mount list for proj/vendor (readOnly followed by hideFile for its .env). They should also check that in the running sandbox a create or mkdir in that folder is refused.